Our table reader does not handle two things that spreadsheets commonly export. First, tables separated by semicolons, which is usual where the comma is the decimal mark, are not recognised. A line such as "Lung, bronchus;30;15,2" gets split at its commas. Second, a quoted cell that contains a line break is reported as an unclosed quote instead of being read as one field. The reader should recognise semicolon-separated tables, and it should keep a quoted field together across line breaks. That way these exports load without anyone having to edit them by hand.

Today `detect_separator` scans a line and flips a `quoted` flag at each double quote. Outside quotes, a tab returns `Separator::tab` at once, and a comma only sets a flag, so the result is comma or blanks. `separator_char` knows only tab and comma. `split_fields` walks the fields with a `FieldCursor`. When a field opens with a quote, `read_quoted` skips the quote and looks for the closing one. If the line ends first, it returns false without appending the remaining text, and the split returns `SplitStatus::open_quote`. So the split has no way to carry a quoted field onto the next line, and the partial field is incomplete anyway.

Semicolon-separated tables fail because their commas are decimal marks or part of labels, yet they still trip the comma flag. Outside quotes, I want to record semicolons and commas separately. A tab still wins immediately. After the tab check, a semicolon beats a comma, because a semicolon-separated line almost always has commas in it, while a comma-separated line rarely has a bare semicolon. `separator_char` becomes a switch that returns '\t' for tab, ';' for the new case and ',' otherwise.

For line breaks inside quotes, the line reader hands out one line at a time and knows nothing about quotes. Joining lines there would put CSV knowledge in the wrong place. Instead, I make the split resumable:
- When no closing quote is found, `read_quoted` appends the rest of the line and moves the cursor to the end, so the field holds everything seen so far.
- Skipping the opening quote becomes its own step. A continuation line starts inside the field and must not lose its first character.
- The loop body moves into a helper that takes an `in_quote` flag, so the same code serves both a fresh line and a resumed one, with no copy of the loop.
- `split_fields` keeps its padding and empty-blank-line handling and calls the helper with false.
- A new entry point appends '\n' to `fields[count - 1]` and resumes with true. It relies on `fields` and `count` surviving between calls.

Some edge cases need care. An empty continuation line should just add another newline and stay open. Once a quote closes on a later line, the padding skip and the `text_after_quote` check must apply exactly as on a single line. Doubled quotes still go through the unchanged code that follows `find`. I still need to confirm that a doubled quote at the very end of a line is handled sensibly. The stored break is always '\n', whatever line end the file used. That matches the reader, which now takes LF, CR LF and CR alike.

Other code has to change with this. The header needs the semicolon separator and the continuation function. The table reader has to keep fetching lines while the status is `open_quote`, and it must still report "a quoted field is not closed" when the file ends inside a quote. A semicolon table implies decimal commas, so number parsing has to accept "15,2" and point the user to `--delimiter ';'` when a decimal point shows up.

Tests should pin down these cases:
- A tab beats a semicolon.
- A semicolon beats a comma.
- Separators inside quotes are ignored, so "\"a;b\";3;1" gives "a;b".
- A quoted field spanning two or three lines comes back with embedded newlines, and the fields after it are counted correctly.
- Text after a quote that closes on a continuation line is still rejected.
- An unclosed quote at the end of the file is still an error.